Saving an edited profile tag back to disk finalizes the replacement file with a plain commit, while other places that write files atomically should all follow one common rule. If the write stream is in an error state or cannot be flushed, the original profile must stay untouched, the leftover temporary file must be cleaned up, and the caller must get an incomplete-write status.

Right now ICC_PB_setProfileTag opens a QSaveFile on the path, writes the rebuilt bytes, and calls out.commit() directly. It reports kFailed when open fails and kIncompleteWrite when the byte count is short or the commit returns false. Other writers in the project each handle the same sequence differently: some call cancelWriting, some just return. I am moving them onto a shared helper in the io folder, so this call site should use its commit as well. The helper refuses a file that is not open. When the device reports an error or the flush fails, it cancels the write and then commits, which only closes the file and removes the temporary copy, and it returns false.

I keep the rest of the function as it is. The open check and the short-write check stay. With a short write the || short-circuits, so commit is never called and cleanup is left to the QSaveFile itself, probably through its destructor. Both failure paths still map to kIncompleteWrite. This file needs the new include. A test should force a write or flush error and check three things: the status is kIncompleteWrite, the original profile bytes are unchanged, and no temporary file is left beside it.